Report generation today stops at the first bad field it meets, which may come after work has already begun, and users cannot see every problem in the working set at once. Before anything is numbered, written or registered, every row should be checked against the report rules. Generation should be refused if any row fails, and users should be able to run the same check on its own, without generating.

Right now ReportGeneration::generate checks only that the working set is non-empty and calls requireForReporting. After that it goes on to take today's date, numbering and regeneration state. RecordContent throws on the first invalid field when it fills a record, so one bad row surfaces in the middle of generation with a single message. I want a full pass over the working set before any of that. I'm giving it its own class, WorkingSetCheck, built from the session, the rows, the instruments, the collection id and the from/to range. The generation path calls refuseFailures on it, and NaborTab's new "Preveri nabor" button can run the same check without generating.

RecordContent can now take a failures list, so one record can report several fields instead of throwing. The leftOut rule has to be identical in both places, so I'm moving it into RecordContent::isLeftOut and having the local helper call that. Tests should pin down that a working set with an invalid row produces nothing, and no side effects, before numbering. They should also check that left-out rows are skipped by the check just as they are by generation.